All the timing of the serial exchange is fixed in code today: the pause after a baud-rate change, the per-byte read time-out, the reply time-out, the number of attempts, the pause between retries and the state-poll interval. Slower devices or USB adapters cannot be accommodated without rebuilding. Our tests also have to sit through real sleeps and real deadlines. We want these values set per context, with the defaults kept and overridable through `TORVIK_EXCHANGE_POLICY`. We also want the time source to be swappable, so tests can drive time instead of waiting for it.

Right now the firmware message handler keeps its own timing. `switchBaudRate` sets the link's rate and then sleeps a fixed 50 ms through `std::this_thread::sleep_for`. `pause` sleeps the retry pause, but only when it is non-zero. `receiveResponse` builds its deadline from `std::chrono::steady_clock` and passes a hard-coded 50 ms per-byte read time-out. The caller-facing values live in the device layer: `Device::exchange` defaults to a 500 ms reply time-out and 10 attempts. The datalog clear has its own constants, and `waitForState` polls through the `WaitGuard` singleton. None of this can be changed at run time, and none of it can be faked.

The cause is that time is taken straight from the standard library in several places, and the numbers are spread across files as constants. The context is already the root every device hangs from, and it already carries the log callbacks, the filesystem helper and the UART factory. So it is the natural owner of an exchange policy and a clock. Every caller already passes a `Context` into `sendRequest`, so the handler can read both without any new plumbing.

I route `pause` and `switchBaudRate` through `context.clock().sleepFor`, and take the settle time from the policy's rate-switch pause. The reply deadline and the per-byte time-out also come from the context's clock and policy. I keep the explicit-argument `sendRequest` for callers that need something unusual, such as the long datalog clear. Next to it I add an overload that takes the reply time-out, attempts and retry pause from the policy, so `Device::exchange` loses its default arguments. I considered keeping default parameters and only swapping the sleep calls. That would leave the numbers frozen and would still need a fake sleep hook, so it solves only half the problem. While touching the log lines, I switch `retryLine` from `fmt::sprintf` to `fmt::format`. The device code is making the same move, so the message catalogue's format strings probably need converting to brace style in the same step. That still needs a look.

There are some edge cases. The old `pause` skipped sleeping when the pause was zero, but the new one always calls `sleepFor`, so the real clock has to return at once for a zero duration. `readBlock` still hands its time-out to the link, so the byte reads themselves are bounded by the UART and not by the clock. A fake clock therefore only governs the outer loop. The context holds the clock as a raw pointer, so the constructor must point it at a real default clock. Any clock set through `setClock` has to outlive the context.

Elsewhere, the device code needs to drop `WaitGuard` and its constants in favour of the policy's state-poll interval and the clock. The header defaults in the device layer have to go too. Other readers or configurations built from the context will probably need the same treatment. The parsing of the environment variable into the policy also needs to land alongside this.

A test should use a fake clock that advances when `sleepFor` is called and records each request. With it, the test should pin down several behaviours. A retry after no response sleeps exactly the policy's retry pause. A baud switch sleeps the rate-switch pause both before the exchange and when the rate is restored after success. A reply that never completes is logged as a time-out once the clock passes the deadline. The policy overload uses the configured reply time-out and attempts, and gives up with `CommunicationFailedException` after that many attempts. None of this should take any wall-clock time.